The main window is one large form class that owns every page, and its widgets are public members with opaque names such as Breit, Hoch, tief, maschened, reihened, sverhCheck, JamShellList1, FilterComboBox1 and PageControl2. The tests poke straight into that class, so it is hard to tell what a field is for or which page it belongs to. I want each page to stand on its own with readable English names. The window and the tests should reach the load and size pages through the window. Behaviour, texts and dialogs must stay exactly as they are.

Today TMainForm builds every page itself. buildLoadPage and buildSizePage are member functions that hang their widgets off the form. The document's picture lives on the form as di, and the tests call form-level entry points: AcceptLoadedPicture, PreviewRect, openfilenow, SelectFolder, JamShellList1DblClick, FileListFolder and RenderBtnClick. Even the Enter-key filter on the file list goes back through the form, calling JamShellList1KeyPress(13) with a raw character code. Nothing marks which state belongs to which page, and the names say little about purpose.

I am turning the load page and the size page into their own QWidget classes. Each builds itself in its constructor from smaller pieces. The load page splits into a browser and a preview, and the size page into picture information and motif size. Each holds a reference to the shared Document rather than to the whole window. The load page needs a mutable Document because loading replaces the picture. The size page only reads it, so it takes a const reference. The window keeps the document and the tab widget, which becomes pageTabs. It exposes the pages as loadPage and sizePage, and the chart calculation becomes window.calculate(). I could have renamed the members in place on the form. That would leave one class owning everything and keep the pages tangled through shared private state, so I am not doing it.

The renames follow what each widget shows. Breit, Hoch and tief become pictureWidthField, pictureHeightField and pictureColoursField. maschened and reihened become beadsWideSpin and beadsHighSpin, and sverhCheck becomes keepAspectCheck. JamShellList1 and JamShellTree1 become fileList and folderTree, and FilterComboBox1 becomes fileTypeBox. The object names change with them, so anything that finds a widget by object name probably needs a look. The Enter filter now calls the page's openCurrentEntry and consumes the key itself. The old numeric 13 no longer needs passing around.

One thing needs care. Loading a picture on the load page still has to update the size page. That covers the pixel fields and the coupled bead height, as the loading test expects: a 640×480 picture gives a height of 22 from 22.5. Since the pages no longer see each other, the window probably has to wire that connection. I must also make sure loading does not switch pages. The page frame helper changes from MakePage returning parts to MakePageFrame filling a given widget. Every other page that used the old helper, and the out-of-memory test, have to move over too.

The edge cases in the tests must come through unchanged. Half values round to even: 100 beads wide gives 62 from 62.5. A very flat picture clamps the height to 1. Unchecking the aspect lock decouples the two spins, and re-checking it recomputes nothing by itself. Typing into the width spin updates the height after every key. The colour count for 32 bits reads 4294967296 without overflow. A bad file leaves the 320-pixel default picture in place and shows the library's error text under the "Fehler: Die Datei … konnte nicht geladen werden!" caption. Closing still asks "Programm beenden" and respects Cancel.

For the tests, I keep every assertion and expected value as it is and change only how they reach the widgets. Window construction replaces form construction, and access goes through window.loadPage, window.sizePage, window.pageTabs and window.document.di. The helper givePicture now takes the window and hands the picture to the load page. The folder test should still show that Return on a folder entry opens it like a double-click. That checks the reworked key filter end to end.